The main window has no File > Save As or File > Load for a device's settings file (*.ddf). A workshop therefore cannot back up a controller's configuration, model and corrections to a file, or put them back on a device. This is also needed for the firmware upgrade flow, which should save a backup before upgrading and offer it back afterwards. Loading has to refuse a file that does not fit the device and must send nothing in that case. It should also be testable against the simulated controller without a real file dialog.

Today the main window keeps only a private byte, FUpgradeRestoreRequest, read through UpgradeRestoreRequest(), to mark that a backup written before a controller upgrade waits to be offered back. Nothing in the window writes or reads that backup, and no menu command saves or loads settings. I want the settings-file commands on the window itself: writers for the Q3 (kinds 20/21) and multi (kind 48) layouts, and readers for the version-15 and version-30 files, where the version-30 reader can load the model only. Each asks for the file itself. The parsing and validation belong in a separate core unit, which fills a copy of the record, and the window only shows the result and writes it to the device.

I am replacing the upgrade flag with a public SettingsRestoreRequest. The upgrade launch sets it before it saves the backup, and it is cleared when no file was written. I am dropping the getter, so its callers need updating. SettingsFileName holds the path last written or read. For tests, SettingsFileDialog is a std::function that takes save/open, the folder and the preselected name. When it is empty, Qt's file dialog is used. This is simpler than mocking QFileDialog. The private helpers cover asking for a name, writing, opening, refusing with a detail, and showing the loaded model. Forward declarations for TSettingsLoad and TIniFile keep the header light.

Tests against the sim rig should pin down what ends up in the file and which writes reach the device, in what order. They should also check that a refused or cancelled load sends no write command, and that the dialog gets the expected folder and file name. Edge cases are an empty dialog result, an oversized file, a wrong version code, and the restore flag staying cleared when saving fails.